When an archive already holds an entry whose size is exactly 0xFFFFFFFF bytes (4 GiB less one byte), libzip sometimes has to copy that entry while rewriting. It writes the copy with a local header that marks its sizes as ZIP64 but holds no ZIP64 values, and readers then refuse the archive. Such a write should not go ahead. The archive should be left untouched, and the user should be told which entry is the reason.

The archive source already checks two things before a write. beginWrite checks that the front can be kept, and beginWriteCloning checks that the clone offset keeps whole entries. Nothing checks whether libzip will recopy an old entry whose compressed or uncompressed size is exactly 0xFFFFFFFF. Below the clone point the entries are kept byte for byte, so they are fine. Entries from the front or clone offset on are copied by libzip, and those get the broken header unless they are being replaced with new data. That means the source needs to know which old indices get replaced. I'll store that as a vector<bool> filled by setReplaced(index, bool). The adding code sets it when a stored name hits an old entry and clears it when it calls zip_unchange to restore one. Before creating the temporary, both begin functions call copiesSoundly. It scans the known layout and records the first offending index in m_unsoundCopy. If the layout isn't Known, it lets the write through.

Refusing with ZIP_ER_INCONS keeps the old file intact. The caller's close loop then checks unsoundCopy() before changedMeanwhile() and reports the entry by name, using ZIP_FL_UNCHANGED to get the old name. The test should build a fixture with a big.bin entry whose size field is 0xFFFFFFFF. If entries are only added, the front must be preserved and the close must succeed. If a.txt in front is replaced, the close must fail, unsoundCopy() must equal 1, and the archive must be unchanged. A second test checks that libzip's own deflate of a sparse 0xFFFFFFFF-byte file stays readable, with the size reported as 4294967295.